The CT ratings from Hanley and McNeil's second worked example are typed out by hand in many test files. The report command test has them as a CSV string and again as integer arrays. Other tests have them as Counts, QStringLists, char arrays and table rows, and the first worked example is repeated the same way. If one copy is mistyped or drifts, the tests stop checking the published example without anyone noticing. The worked examples should be defined once and read by every test. The report command tests should take their CT table, the raw scores and the expected ungrouped area from that shared definition.

In this test file the CT example appears three times. kCt is a literal "title,CT scans\n33,6,6,11,2\n3,2,2,11,33\n". ScoresAreGroupedAndReported builds one case line per count from two int arrays. It then compares against a second copy of the two rows and expects the ungrouped area text ".8932". Every other test file that uses this example has its own copy in its own type, so there is no single source of truth.

The other tests are moving to a shared support header whose secondExample() gives the normal and abnormal counts as strings, plus the area text. numbers() turns those counts into integers. I'll read from that here too rather than keep a local constant. The table row is just the strings joined by commas with a newline, so a small joined helper produces each row. I'll also keep the two rows on their own as kCtRows, without the title line. The scores test needs exactly that for its expected output, because standard input gives no title. kCt becomes the title line plus kCtRows, and the tests that read kCt stay the same.

In the scores loop, numbers() probably gives int64 values, so the index becomes size_t bounded by normal.size(). The inner counters become int64 so they compare against the counts without sign or width warnings. The rating written is still r + 1. The message naming lines 111 and 112 relies on the case count, which is unchanged as long as the shared counts match the old ones. The expected area becomes "Area of the ungrouped scores: " + secondExample().area, which should equal ".8932" if the shared table holds the same text the calculate tests use.

kCt and kCtRows are namespace-scope std::string built by calling secondExample() during static initialisation. That is fine only if secondExample() returns a function-local static, not a global from another file. I need to check that in the support header. The test should confirm that the grouped scores report still matches the two-row table byte for byte, and that the left-out lines and the area line still appear on stderr.